The raw per-second trials record marks only the health-test alarms of each pass. A pass that waited for its bits beyond its second leaves no trace there. Researchers deciding what a starved or failing device means for a study need every such pass marked in the record. The record's head should also be reliably present: if it cannot be written, opening the record should fail.

Today TrialsRecord takes a const HealthAlarms& that the watched source exposes through pass_alarms(). Its alarm column can therefore only say which health tests fired. WatchedBits is being reworked to watch lateness as well. It spaces its own lines, and its pass_marks() gives the column text for the pass last taken: the tests that fired, then "late", one blank apart. So the record should hold a const WatchedBits& and write that text, rather than rebuild the column from HealthAlarms. Building the late mark inside the record would duplicate the lateness rule that belongs to the watch. Monitor already has to pass *watchedSource_ in place of pass_alarms(). The header no longer needs health_tests.h and does need watched_bits.h.

I am also dropping the private write_line helper. Each row becomes a record of its own, written straight through the channel table so it reaches the file and is synced with the study log. That probably lets the table's loss reporting, which the monitor now wires up, count a failed row. open() should fail when the head cannot be written, instead of leaving a headless file in use.

Tests should pin down four things. A late pass shows "late" in its row. A pass with both an alarm and lateness shows the test names first, then "late". A failed head write makes open() return a failure. A pass cut short by the space bar still gets no row.